The dog cost ledger window has three gaps in its test coverage. Nothing checks that "Stampa riepilogo" actually prints the summary through the print path. Nothing checks how the amount field handles keyboard input: stray characters should be filtered out, an incomplete value should not let the user tab away, and pressing Return should normalise the amount to two decimals and move on to the date. Nothing checks that the editor's fields, tab order and saved bytes match the cost record layout. These cover real user-facing behaviour, and a regression in any of them would ship unnoticed.

Today `printedSummaryEndsWithTotal` only checks the summary lines the window builds in memory. It compares the line count with 3, the first line with the list's first entry, and the last line with the total string. It never clicks `btnStampa`, so the printing path is not exercised. I want to extend that test rather than write a separate one, because the fixture it sets up (Briciola, Bassotto, a "Visita" cost of 10,50) is exactly what the printed page should show.

To print without a real dialog I rely on `ReportOutput::setPrintDialog`. It probably exists as a hook so tests can replace the modal dialog. My hook sets the printer to PDF output, writes into the test folder, and returns true as if the user had confirmed. Afterwards I reset the hook to nullptr so later tests get the normal behaviour. I also check that `m_boxes` stays empty, meaning no error message box came up. To read the PDF back I run `pdftotext` with UTF-8 encoding and collapse the whitespace with `simplified()`. That makes the comparison independent of how the layout pads the columns, which is why the expected total has a single space, unlike the padded in-memory line. The tool may be missing on some machines, so I skip with a message instead of failing. I put that skip at the end of the existing test, after the in-memory checks have already run, so those checks still count when the tool is absent. I wait up to 30000 ms for the process to finish.

For the amount field I want a test that goes through real focus handling. It activates the window and waits for it to be active, because tab and focus behaviour is unreliable otherwise. Then it starts a new record with `addCommand`, selects the contents of `txtImporto`, and types "1a2,-5". The letter and the minus sign should be dropped, leaving "12,5". Pressing Tab should be refused, so focus stays on the amount field. Pressing Return should accept the value, move focus to `txtData`, and normalise the text to "12,50". This fixes the contract that Return commits and reformats while Tab does not get past an unnormalised value. I am inferring that split between Tab and Return from how the editor is meant to behave. It needs confirming against the window's key handling before I rely on it.

For layout conformance I use the shared `EditorConformance::check` helper. I give it the window, `DogCostRecord::layout()` and a table of field name, widget name and next widget. The chain runs Data, Causale, Pagatore, Beneficiario, Importo, and wraps from Importo back to Data. I also pass golden bytes loaded with `FixtureData` from a "dogcosts/golden" fixture. That fixture must exist, or must be added alongside this test. The test collects all failures and joins them into one message, so a single run reports every mismatch.

Both new slots have to be declared in the private slots list. The includes need the report, conformance and fixture headers, plus QPrinter, QProcess and QStandardPaths.

Edge cases I watch for: the print hook must be reset even though the click is synchronous, and the PDF path must sit inside the temporary folder so cleanup removes it. The amount test depends on window activation, so it may need an offscreen platform that supports focus.